The readers test still expects a socket named like a bar file (Takt236313.tkt) to be refused as "not a file", with a message. A socket cannot be opened at all, so a reader should treat it as a missing file and say nothing. The test should expect exactly that.

ReadersTakeOnlyPlainFilesOfASaneSize collects what the readers refuse and expects five entries. The last is Takt236313.tkt with R::NotAFile, which is the socket the setup creates next to the pipe and the link to the pipe. The readers probably now open the path first and only then look at what they got. Opening a socket fails outright, so the reader takes it as absent before any type check runs, and no refusal is recorded. I would rather update the expectation than add a separate stat step just to label sockets. That step would bring back a check done apart from the open, only for a case the user cannot act on anyway.

I still need to check the reader code to confirm it handles a failed open as "missing" and shows no message. The expected list should keep the other four refusals in their current order: the two NotAFile bar files, the link to the pipe, and the TooLarge file. I will add a short comment explaining why the socket is missing from the list. The socket should stay in the setup, so the test still shows that it produces neither a refusal nor a message.